When I click "Export..." in the table view, the CSV file only gets the selected rows. Because the current event's row is always selected, an export normally writes a single event. Exporting to a file should always write the whole table, meaning every event row and the summary block when it is shown. Copying a selection is what the clipboard copy is for.

Today TableText checks ValidSelection on mMain and mSummary. When either grid holds a selection, it builds text from the selected parts only. The whole grids, with the summary added when mSummaryShown is set, are used only when neither grid has a selection. ExportCsv, CopyToClipboard and probably other callers all share this path. The grid always has the current event's row selected, so the whole-table branch almost never runs for an export. The file ends up with one row.

I want to keep the selection behaviour for the clipboard and only change the file. So I'll give TableText a wholeTable parameter that defaults to false in the header. When it is true, both selection flags are forced false and the existing whole-grid branch runs. ExportCsv passes true, and the other callers stay as they are. A comment in ExportCsv will explain why. The test should click the Export button for real while event 2's row is selected, not just send WM_COMMAND. It should then count the lines: every event row plus the heading, followed by the summary block and its heading.